The worst-pairs share, meaning a pair's strokes as a percentage of the layout's keystrokes, is computed separately in the text printout and in the JSON output. Both should take it from one shared definition, so the two reports cannot drift apart if the formula changes.

Right now `printWorstPairs` works out the share inline. It returns 0.0 when `layout.keystrokes` is zero, and otherwise casts `p.strokes` and the keystroke count to double and returns strokes times 100 over keystrokes. The JSON builder `pairsJson` carries a copy of the same ternary for its "share" field. That is duplicated arithmetic with its own zero guard in each place. Since the analysis module already holds the comparison figures, I will put a small helper next to them that takes the `KeyPairCount` and the keystroke count and delegates to `percentOf`. Its header will need to include the key-pairs header. Both outputs will then call that helper.

I still need to check that `percentOf` returns 0 for a zero denominator and scales by 100 the way the inline code did. If it does not, the zero-keystroke case or the units would change without anyone noticing. A test should pin a zero-keystroke layout to a share of 0. It should also check one ordinary ratio and confirm the JSON "share" and the printed percentage agree.